When the PostScript filter fails early, the job log often does not say why. A wrong argument count or a PPD that is missing, unparseable or not configured makes it exit with status 1, while the job's stderr stays silent or vague. Only a missing job file gets an explanation. An administrator reading the job log should see one "ERROR:" line for each of these failures that names the cause: the usage and argument count, the PPD path with the system error or the parse problem and its line, or the fact that no PPD is set. The exit status and empty output should stay as they are.

Today `RunPostScriptFilter` reads `PPD` and calls `ppdOpenFile` only when the variable exists. When it is unset the filter just gets a null PPD. When it is set but empty, it still tries to open "". `filterJob` handles a bad argument count by calling `ShowError(kArgumentCountError)` and returning 1, which goes to the system log but not to the job's stderr. Of these early failures, only the unopenable job file prints an "ERROR:" line. So the cause is simply that most failure paths never write to the job log.

I'll move the PPD opening into a small helper that takes the message stream. It treats unset and empty `PPD` alike as "PPD is not set". On failure it asks `ppdLastError` what went wrong: `PPD_FILE_OPEN_ERROR` means `strerror(errno)`, and anything else means `ppdErrorString` plus the line number. The reason has to be captured before `ShowError`, because the syslog call can overwrite errno. `filterJob` also gets the stream instead of writing to `stderr` directly, and the halftone parsing and write-failure messages use it too. That keeps one destination for these messages, rather than scattering `fprintf(stderr, ...)` calls through `RunPostScriptFilter`. The argument-count message reports `argc - 1` and `argv[0]`, with a fallback name when `argc` is 0, so it never reads past the end of argv.

The test becomes a table covering a wrong argument count, a missing PPD, a PPD whose content fails with "Missing asterisk in column 1 on line 1", an empty `PPD`, and a missing job file. For each case it checks status 1, empty stdout, and stderr equal to exactly one "ERROR: ...\n" line. That exact match is deliberate, so I still need to confirm that nothing else on these paths, such as `traceArguments` or whatever runs after the null-PPD check, writes to stderr.